When strings are written into memory images, any character without a Latin-1 form, and any byte that is not valid UTF-8, is quietly turned into '?'. The stored record then differs from what the user typed, and nothing reports it. Such text should be rejected, so the write fails visibly and does not store a lookalike.

Today platform::Utf8ToLatin1 always returns a string. A byte that fails DecodeUtf8 becomes '?' and advances one position, and a code point above 0xFF is also emitted as '?'. The narrow lambda in CEestrFormat::Encode only checks length and embedded NUL, so a LUN string containing a character such as € passes and is encoded with a '?' in it. I am changing Utf8ToLatin1 to return std::optional<std::string>, giving nullopt on the first undecodable sequence or code point above 0xFF. That is better than adding a separate validity check before each call, because a caller cannot forget it.

Every caller now has to deal with nullopt. In narrow I return false, which Encode already treats as a rejected string. WriteInquiryString returns nullopt. Other callers of Utf8ToLatin1 probably exist and still need a look. The tests should cover a valid é becoming 0xE9, € giving nullopt, and a lone 0xE9 byte giving nullopt.